Sorting the thread list by state has no sensible place for fallen threads: logs we still hold whose thread has dropped off the board and never grows again. Ranking by the raw state value puts them wrongly. They should come after held threads and before threads we don't hold, with load order kept among equals.

The state now has four values, and the image list follows the same order: not held, held, new, fallen. Fallen is the last index. If the sort on the state column still ranks by that number, or by a table built for three states, fallen rows land first or in some arbitrary spot. A fallen thread is something we hold but that will never have news. So it belongs just below the held ones and above the unheld. I'd rather give the sort an explicit rank per state than renumber the states. The numbers drive the icons and are probably written elsewhere, so changing them reaches much further than the sort needs.

The test builds a list mixing two fallen, two held, one new and one not-held row, all with the same title and count so only state decides. It sorts on column 0 with false and expects the order new, held, held, fallen, fallen, not held. Within each state the rows keep their load order, which pins that the sort is stable among equals as well as the new rank for fallen.